Frame processing that draws from the runtime-compatible random sequence is being split across threads. Each row band needs to start at the exact point in the sequence that a single thread would have reached, so the output stays identical. Today the sequence can only be reached by calling it step by step.

The generator keeps a per-thread state that starts at 1. CrtRand steps it with the affine map x → 214013x + 2531011 mod 2^32 and returns bits 16..30. CrtSrand resets the state, and nothing can read the state back. Once the row loops run through RunRowBands, a band that begins at row r0 has to start at the state the serial loop would have had there. Calling CrtRand r0 times per band is linear in the work. So I am adding CrtRandAdvance, which composes the affine map with itself by square-and-multiply in O(log steps), and CrtRandState, which exposes the current thread-local value so the result can be checked. A closed form using a geometric series needs division by a−1, which is even and so not invertible mod 2^32. The doubling recurrence c ← c(a+1), a ← a² avoids that division.

The test should compare the jump against literal repeated calls for zero, one and several steps, and for larger counts such as 1000 and 414720. It should do this from seeds 1, 0 and 0xdeadbeef, covering the zero state and a high-bit state. Since the map has full period 2^32, advancing by exactly 2^32 steps should return the starting state. That case also exercises the 64-bit step count above 32 bits.